Every dialog describes its field checks in one flat bag of settings that mixes the warning texts with how a refused field behaves and with the checks made while typing. Paired flags like a value plus a "set" switch can drift apart. Messages and behaviour should be declared separately, with no change to what any field does.

Today `CCmdFieldSays` is one aggregate. Message keys like `notNumber` and `below` sit next to behaviour like `truncate`, `act`/`resetTo`, `quiet` and `readDisabled`. Typing checks and pairs of "is set" switches sit there too: `emptyTaken` with `emptyValue`, `typingRange` with `typing`, `numbered` with `number`. A caller can set a value without its switch, or the switch without the value, and nothing catches it. In this file `kCountSays` sends a non-number and a count below the range to the same "IDS_CMD_STOR_NUMBER_POSITIVE" key and truncates. `kHeightSays` only names the below-range key. I could keep the flat struct and add asserts, but that keeps the confusion.

So I am splitting it into `.messages`, a `.policy` and an optional `.typing` check. Each paired switch folds into a single optional value, and `quiet` becomes `passesOverNoNumber`, a name that says what it does. The members move into nested structs, so every call site in the project changes together, not only this one. The two constants here just move their keys under `.messages`, and `truncate` becomes `.policy.truncates`.

A test should pin that the behaviour stays the same. A story count still takes its whole part and refuses text with the same key. A negative height still gives "IDS_CMD_STOR_HEIGHT_NEGATIVE". Elsewhere, an empty cell still reads as 0, and a typing check with no range of its own probably still uses the commit's range.